The full-disk test for the decompressor mounts a small tmpfs, fills it and unmounts it by hand, using its own copy of the same steps the file-failure tests use for their small file systems. The two copies can drift apart, and cleanup in this test depends on reaching the unmount line at the end. The full-disk setup should be shared, with a single way to mount, fill and release a small disk. The test should keep skipping when mounting is not allowed and still check the same message and the same files left behind.

Today carpeta_llena builds a folder, calls mount for a 64k tmpfs, skips if that fails, then fills it by writing 512-byte blocks of 'x' to "relleno" until a write comes up short. Because the unmount happens at the end of the test body, the test lists the directory first, changes the current directory to the temp path, and only then calls umount -l. If the test left its body before that point, the mount would stay behind. The file-failure tests carry a struct, Sistema_Archivos, that does the same mounting and filling, with the unmount in a destructor.

I want one shared test double, Disco_Chico, in dobles, used by both test files. It takes the folder path, mounts on construction, and releases the mount in its destructor. It provides Listo, Carpeta, Llenar, and Vaciar. The other test drops its local struct, and where it used to remove the filler file by hand it calls Vaciar. With the double owning the mount, carpeta_llena no longer has to take the file list before unmounting. It can check the directory contents directly while the disk is still mounted, because the disk lives until the end of the scope.

Some things need a look. The setCurrent call seems to have been there so a lazy unmount would not be held up by the working directory. Whether the double's destructor still needs that is worth checking. The skip message stays the same. The test should still expect exactly "R.BAK relleno", so the filler's file name has to stay "relleno" inside the double.